Two PNG-building helpers each carry their own copy of the same zlib feeding loop. One is the solid-PNG builder that writes rows through a fill callback; the other is the empty-blocks PNG builder that compresses rows of zeros after some hand-written deflate bytes. Both copies push each row into a GZlibCompressor, drain the output buffer, and finish the stream. Keeping two copies means a fix to one can easily miss the other. The wanted outcome is one shared way to compress rows, usable by both builders, with the PNG bytes each produces unchanged.

Today PngOfStoredRows and EmptyBlocksPng each run the same row-feeding loop against a GZlibCompressor. For y from 0 through height, a final pass with no input carries G_CONVERTER_INPUT_AT_END. Each row is fed through g_converter_convert in a loop. Output lands in a 64 KiB vector and is appended to the growing string. The loop stops on G_CONVERTER_FINISHED or G_CONVERTER_ERROR, or when a non-final row has been fully consumed. The copies differ in three ways. PngOfStoredRows calls fill into a mutable row, while EmptyBlocksPng feeds a const all-zero row. PngOfStoredRows appends to idat, while EmptyBlocksPng appends to its deflated string, after the stored-block prefix it built by hand. And the compressor format is ZLIB in one and RAW in the other.

I want a single helper in solid_png_detail next to Chunk. It takes the compressor, height, row_bytes, an optional std::function fill and an output string. Letting fill be null covers the zero-row case: the row buffer starts as zeros and is never touched, so EmptyBlocksPng passes nullptr and gets the same bytes as before. The caller keeps creating and unreffing the compressor, because the two builders pick different formats and levels. A helper that built the compressor itself would need those as parameters and would take ownership away from the callers for no gain. The helper appends rather than assigns, and that is what EmptyBlocksPng needs, since it keeps its prefix bytes.

Edge cases need care. With height zero, only the finishing pass runs, with null input and zero length, which matches the old behaviour. A fill that writes only part of a row leaves the previous row's bytes in the rest of the row, exactly as before, since the buffer is reused across rows. The comment should say that plainly rather than imply the row is cleared. Errors still just break out of the loop, as before; I am not changing that here. EmptyBlocksPng must now be able to reach solid_png_detail, so its file probably needs the header that defines the helper included, which I still need to check.

Tests should compare the output of both builders, byte for byte, against output from the current code. They should cover several widths and depths, height zero, and a height large enough to overflow the 64 KiB buffer more than once. For EmptyBlocksPng, they should also check that the Adler checksum reasoning after the call still holds.